In the sample mission the player cannot use anything ahead of them. Knocking in front of the chest does nothing, so the key never comes out and the locked door cannot be passed. The "Action" reach volume should actually meet the things it is meant to use, so the mission can be played through.

Today `MissionCast_Player` gives the body an "Action" ColObj that is a box from (-40, -20, -90) to (40, 60, 0). It sends and receives only within `kPlayerOnlyGroup` and is switched on for the frame of a knock. The objects the player uses carry boxes, and as far as I can tell a box only registers against a ball, not against another box. So this box reach never overlaps anything that counts. I could give every usable item a sphere instead, but that touches many item files. Changing the one reach volume to `COLOBJ_SPHERE` fixes every item at once.

For a sphere, I still need to check how `boxMin` and `boxMax` are read. I am probably setting a centre at (0, 20, -50), in front of the chest, and a size of 45 on each axis. The ball should reach whatever stands right ahead without catching things beside or behind the player. The chest's spot in the third room likely needs moving as well, so the player can stand squarely before it. A scenario test should knock in front of the chest, check that the key ends up in the left hand, and compare the capture against a reference image.